Three test fixtures (the display-mode test, the framework test, and a shared game fixture header) each repeat the same six-line setup of test seams and the virtual clock in SetUp. These copies can drift apart. They should share one definition, so every application-level test starts from identical conditions and a later change only has to be made once.

Today each fixture's SetUp does the same steps in the same order. It calls seams::ResetAll and turns on capture of message boxes and debug output. It calls seams::UseVirtualClock(1'000'000, 1'000'000'000'000LL). It calls ResetAppTimerForTests, and last it calls seams::ScriptMessages(true). Only the framework fixture carries comments for two of these. One says why the counter starts well above zero: a stop time of zero means "running" to the timer. The other says why messages are scripted. I'll move the whole sequence into one helper, test_support::UseApplicationTestSeams, in a test-only header, tests/framework/app_test_seams.h. That way the start value and the call order live in one place, and the comments should move there too.

With the helper in place, the display-mode test and the fixture header no longer call the app timer directly, so they can drop framework/app_timer.h. They still need the seams header for anything else they use. The helper must run the steps in the same order as before, because ResetAppTimerForTests should come after the virtual clock is installed. The existing tests should keep passing unchanged, which shows the setup behaves the same.